The render tool test file defines a small file-scope helper that counts the pixels where two count lists differ, and only one test ever calls it. That makes the test harder to read at a glance. I want the comparison written right where the test checks it, with the same tolerance and the same failure output, so the test reads top to bottom and has less scaffolding.

Right now `Differing(A, B)` walks both vectors up to the shorter length and counts the mismatched entries. Its only caller is the test where the deep engine's counts are compared with `Double_Counts(-0.6, 0.35, 2.4, 61, 41, 300)`. That test then expects at most `Counts.size() / 200` mismatches and prints `Printed` on failure. I'll replace the call with a local counter and a plain loop inside the test. The expectation and its streamed message stay the same. Before deleting the helper I'll search the file for any other caller, though I believe there is none.

The helper checks the length of both vectors. Inline, I only need to bound the loop by `Counts.size()` and index `Expected[i]`, because the `ASSERT_EQ(Counts.size(), Expected.size())` just above it aborts the test when the sizes differ. That assertion has to stay directly before the loop, or the indexing could run past the end of `Expected`. Keeping the helper would be reasonable if other tests needed it, but one caller doesn't justify the extra code. There's nothing new to test: the existing bound on mismatched pixels is still what the test checks.